The printing and label-stock code still sits in the top-level app layer. Card-document code, such as this sheet/page code, has to include app headers for the print manager and the label stock records. That ties the document layer to the application shell. The print manager should live with the card documents, and the label stock records with the other record types, so the document layer builds without reaching into app.

This file includes "app/label_stock.h", "app/label_stock_format.h" and "app/print_manager.h". It also takes the open-database registry from "dbdoc". That upward dependency is the problem: a carddoc source should not pull in app headers. The print manager now lives under carddoc. It needs the document, the print settings, and platform printer pieces, so it belongs there rather than behind CCardApp. The label stock headers are plain record formats, so records/ is their natural home. The dbdoc directory is becoming database/, and the registry header moves with it.

Here I only repoint the includes and keep the groups alphabetical. No logic in this file changes. The moved headers must still declare the same names, and every other includer has to follow, including the tests and the labels_doc command and setup files. Those files also drop CCardApp calls in favour of CardShell and JobPrinterPageInfo. The real test is that the whole tree builds and the existing print tests still pass, with no app include left under carddoc.